When a remote server sends spots, the spectrum view keeps every spot name it has ever received, both in its own table and in the shared bookmark store. It also uses the name text exactly as the server sent it. A busy or looping server can therefore grow the view's memory and the bookmark list without end, and can push raw, multi-line or oversized names into labels. The view should hold only a bounded number of the newest spots, drop the oldest first, and show names as plain, single-line, length-limited text.

Today SLOT_VantorSpot in RemoteSpectrumView uses the incoming name as the key. If spotTable does not already hold that name, it builds a lime BookmarkEntry, inserts it into spotTable and adds it to Bookmarks. Nothing is ever removed, and every distinct name costs a table slot and a bookmark for the whole run. I'll clean the name first with OutsideText::plainOutsideText at MaxLineChars, the same way the chat and map panels do for the same signal. Cleaning before the lookup means the key and the label are the same cleaned text. To bound the view I need arrival order, which a QHash doesn't keep, so I'll add a QStringList spotOrder next to it and a MaxSpots cap of 500. When a new name arrives at the cap, the first entry in spotOrder is taken and forgotten.

Forgetting has to remove the bookmark as well. I'll give Bookmarks a removeFirst(match) that takes a predicate and emits BookmarksChanged. The predicate matches an unlinked entry (beacon null) with the same frequency, name and label colour, so user bookmarks are probably left untouched. A name that is already known still keeps its first frequency and does not refresh its position in the order. The test helper spot() moves into the fixture, so new tests can check that the first spot's bookmark is gone once more than MaxSpots distinct names have arrived, and that the store count stays bounded.